The lock tests have no way to run a call that might block forever. If a lock file is a FIFO, for example, taking the lock could hang the whole test run. A test helper is needed that runs such a call so that hanging fails only that test, and reports what the call returned.

The test helpers today offer setEnvironmentVariable and runShell, but nothing can isolate a call that might block. The new instance-lock test makes both lock files FIFOs. If the lock code opened such a file naively, the open would wait for a writer indefinitely and stall the entire gtest binary instead of failing one assertion. A thread with a timeout cannot help, because a blocked open cannot be cancelled. So I fork a child, arm alarm(60) in it, run the action there, and send its string back over a pipe. The parent reads until EOF, waits on the pid, and returns the output.

If the child is ended by a signal, whether SIGALRM or a crash, I return a message naming the signal, so the EXPECT_EQ comparison fails readably. The child uses _exit so that it does not run the parent's destructors or gtest teardown. This approach is Linux-only, and the header comment says so. A pipe failure returns a strerror message. The header also needs <functional>.